When several USB boards are plugged in, there is no way to say which one to open, and nothing tells the user which board a session is connected to. Users need to choose a board by its port path and see which board (or the simulator) is in use.

Today makeBoard builds the USB options from the USB ids and the optional transfer timeout only, so the board library picks whichever matching device it finds. ProgramOptions is gaining a devicePort string, the port path of the board to use. I pass it straight into UsbBoardOptions as portPath. An empty string probably means "any matching board", the same as now, but I still need to check how UsbBoard treats an empty path. The simulated branch never reads the port.

For display I need a short label for the board in use. I could add a virtual naming method to BoardLibrary. A free boardLabel helper is smaller: it dynamic_casts to usb::UsbBoard, returns its portPath(), and otherwise returns "sim". This assumes UsbBoard exposes portPath(), which I have to confirm. It probably reports the port actually opened, not just the one requested. The label likely feeds the connection field in the main window's status bar. Tests should cover a USB board reporting its port, the simulator giving "sim", and the chosen port reaching the USB options.